Merging two adjacent NTFS volumes has two gaps today. The merge goes ahead even when one volume is marked dirty, although its journal may still hold unfinished changes. The merged partition also gets no backup boot sector in its last sector, which is where recovery tools look for one. The merge should refuse dirty volumes and, when the caller knows the merged partition's extent, write that backup copy.

Right now MergeNtfs takes the two starts, the direction, the hidden-sectors option, the folder name and a progress reporter. It has no result code for a dirty volume, so a volume with pending journal work can be folded into the other one. I want a distinct refusal code for that. The other refusals use 53 to 55, so I'll give this one 58. A refusal should write nothing, so the dirty check has to run before anything is touched. Probably it reads the volume flags of both volumes up front. The header comment must say so.

For the backup boot sector, the function only knows where the two volumes start, not where the merged partition ends. So I'm adding an optional mergedSectors parameter that defaults to 0, and existing callers keep their behaviour. When the parameter is given, the merged partition's last sector gets a copy of the boot sector. The test helper ExpectHealthy probably needs a slack allowance, because the boot sector's total count can fall short of the extent by more than one cluster. Tests should pin down that a dirty volume is refused with nothing written, and that the last sector matches the boot sector.